The settings folder and the per-user save folder are each found by their own copy of the same rule: an XDG variable holding an absolute path, else a folder under HOME, plus "koru". The folder-making loop is written twice as well. Both should follow one shared rule, so that they cannot drift apart.

Today this header declares PerUserDataFolder, which reads XDG_DATA_HOME or falls back to $HOME/.local/share/koru. The settings code repeats the same logic by hand for XDG_CONFIG_HOME and .config, and it has its own mkdir loop that ignores failures. I plan to expose a single PerUserFolder(variable, underHome) in this header. PerUserDataFolder and FolderTakesFiles then become private helpers in the file that places game files. The settings code calls PerUserFolder("XDG_CONFIG_HOME", ".config") and the shared MakeFolders. FolderOf and MakeFolders leave that file's anonymous namespace, probably for the file-access header. GameFilePlace::perUser has no users that I know of, so I drop it, but callers still need checking.

The edge cases stay as they are. A relative or empty variable falls through to HOME. An empty HOME gives an empty string, and IniFolder then returns its own folder. IniFolder now ignores MakeFolders' result on purpose, because a folder that cannot be made shows up when KORU.ini is written. Tests should pin both variable cases and the case where neither is set.